The respiration, baby and heart-rate applications offer their profile's whole detection zone, even on modules that measure less. A Falcon only reaches 2.5 m, but the adult profile offers up to 5.0 m. The settings page should offer only the zone the connected module can actually take.

Today the AdultRespirationApp constructor copies constants.zoneMin and constants.zoneMaxLength straight into m_detectionZoneMin and m_detectionZoneMaxLength. The limits the module reports in SarvikDeviceInfo are never consulted, so a Falcon is offered 5.0 m. I will give the class a static helper that takes the Constants and the module info and returns a min/max zone. It keeps the larger of the two starts and the smaller of the two ends. The constructor then stores the start and the length, which is max minus min. Keeping it static and free of the device lets a test try many limit sets per class without building a module for each.

There are edge cases. Limits that SarvikDeviceInfo::isUsableZone rejects fall back to the profile's zone. The module reports in single precision, so I compare with a small tolerance to avoid clipping 0.4 to double(0.4f). If the clipped zone is shorter than shortestZone, for example a module starting at 5.1 m, I also return the profile's zone. Tests should cover Falcon, Merlin and Gannet, a wide module, one starting further out, impossible limits, and disjoint limits. The existing constants test needs a wide module so it still sees the profiles' own zones.